The free-id queues are changing from deques to vectors stored back to front, so that emptying and refilling a queue keeps its memory. Their accessors will return a light view by value, read front first, instead of a reference to the container. The world's invariant check still has to walk both queues in front-first order. It must report the same faults with the same messages, including an id that appears on both queues. It matters because fuzz targets run this check after every step, and any broken case has to stay caught.

Today `check_free_ids` puts the addresses of the two queue references returned by `ids.free_item_ids()` and `ids.free_npc_ids()` into an initializer list and loops over them. Once those accessors return a view by value, there is no object to take the address of, so that loop cannot stay. I'll move the body into a generic lambda that takes the queue as `const auto&` and returns a fault string or empty. Then I call it on the item queue and the NPC queue in turn, returning the first fault. An initializer list of views by value would probably also work. The lambda, though, doesn't depend on both accessors yielding the same type, and it keeps the early return readable.

The important edge case is that `queued` is reset once, before either queue. So an id that sits on both queues, or twice on one, still trips the "not on its queue exactly once" test. The checks that each id `is_free` and does not name a stored item stay per id. The final comparison of `free_count()` against the two sizes stays as it is, and it needs `size()` on the view.

In `check_invariants` I'll rename the shared set from `ids` to `scratch`. A local named `ids` reads too much like the allocator's `ids()`, and the set is only a reusable buffer. I'll also reword the comment above `IdSet`: only the checks that mark ids use the shared set, each clears it first, and the reason is one heap allocation per call, which costs fuzz targets under AddressSanitizer. A test should cover each fault: a duplicate on one queue, an id on both queues, a free id that names a stored item, and a count mismatch. It should also confirm that a clean world still passes.